The programmer backend is chosen once at process setup, but that choice is installed through a global hook. The headless run, the window run and the check command cannot see which programmer was picked. They should each receive the process's chosen programmer directly, so that the choice is explicit and shared.

Today ChooseProgrammerBackend calls isp::UseProgrammerHost with a command built from the executable path. That sets a process-wide default, and every verb's run function takes only the CommandLine. The dialog in RunHeadless and RunWindow is therefore built from just the host and engine, and CheckIsp has no way to report which backend it would use. I want ProcessSetup to keep the result of isp::ChooseProgrammer, which gets an optional host command that is empty when no executable path is found. Every run gets the ProcessSetup by reference, so the dialogs take ownership through process.TakeProgrammer() and check only reads process.programmer().

To give every run the same signature, the function pointer type in Verb and SharedOption changes. Help, version, xml, station, image, devices and the programmer-host verb each take an unused ProcessSetup&. Early verbs are dispatched before Assemble, so ProcessSetup has to be constructed before that early return. Early verbs then receive one that was never assembled, which I should confirm they never touch. A test should pin down that a headless run and a window run each take the programmer once, and that check still works when no executable path is available.